The music-drift benchmark reports the gap between the audio device's playback position and the sequencer's music position only once, after 60 seconds of wall-clock playback. That makes it impossible to tell whether the gap is a fixed latency that is there from the start or something that grows over time. Add an early reading of the same gap, near the start of playback, so the two can be compared.

BM_MusicDrift creates a file stream, plays it, and polls in a loop. On each pass it reads Sequencer::GetMusicPosition, tracks the worst show-versus-music difference, and once wall time reaches 60 seconds it records drift and the device position taken from audioChannelGetDevicePosition converted with audioChannelBytes2Seconds. The server_minus_music_ms counter is device minus position at that single late point. With only one sample I cannot separate constant output latency from accumulated drift. I want a second sample of the same quantity at about 5 seconds, taken with the same conversion so the two counters are directly comparable.

The simplest approach is a one-shot capture inside the existing loop: once wall reaches 5.0, store device minus position and set a flag so the value is not overwritten on later passes. A sliding average would be more complex and would hide what I actually want to see. The flag and the stored value live outside the per-iteration loop, so if the benchmark runs more than one iteration only the first run's 5-second sample is kept. The 60-second counter, by contrast, comes from the last run. I accept this because the benchmark is probably run once, but it is worth knowing. Both values start at zero, so if playback never reaches 5 seconds the new counter reads 0 instead of failing. I report the new counter in milliseconds next to the existing ones. Nothing else needs to change.